Building the part-number index over a large sheet is slower than it should be. The quick key each entry carries covers only the first four characters, so part numbers sharing a longer prefix, which is common, keep falling back to comparing whole texts during the sort. Each entry is also fairly large. I want the index to build and sort noticeably faster on big lists. The resulting order must stay exactly what it is today, including where equal part numbers land relative to each other, and including lists with non-Latin-1 characters or embedded NUL characters.

Today `build` fills one `Entry` per row with a 64-bit `key`, an `offset` into `m_text`, a `length` and the `row`. The key packs the first four characters at 16 bits each, padded with 0. `compare` orders by key and, whenever two keys are equal, compares the full texts. Part numbers that share a four-character prefix, such as a common family code, all tie on the key, so most comparisons in `sort()` end up reading `m_text`. The entry carries a `size_t` offset plus a length beside the key, so the array being shuffled is bigger than it needs to be.

I want the key to hold more characters and the entry to shrink. Nearly every part list is Latin-1, so one byte per character fits 12 characters in a 64-bit `high` plus a 32-bit `low`. If any character is above 0xFF, the same 96 bits hold 6 characters of 16 bits. I can only learn that after reading every text, so I build byte keys while the texts stream in through `forEachText`. I OR every code unit into a running value, and if that value ends above 0xFF, I rebuild all keys in 16 bits. Rebuilding is rare, so it is cheaper than a first pass just to scan the texts. Storing offsets per row in a separate `m_offsets` vector, with row r spanning from `m_offsets[r - 1]` to `m_offsets[r]`, lets me drop both `offset` and `length` from the entry. Rows that `forEachText` skips, probably empty cells, have to get offsets equal to the running text size so they read as length zero. That also covers the trailing rows up to `last + 1`.

Equal keys can also stand for equal part numbers, which saves the text comparison entirely. This holds only when both texts fit inside the key and no text contains the character 0, because 0 is the padding. Otherwise "A" and "A" followed by a 0 would have the same key yet differ as text. So I track the lowest code unit seen and allow the shortcut only when it is not 0. An empty sheet leaves the lowest at 0xFFFF, which is harmless. Longer texts and the NUL case still fall through to `textOf(a).compare(textOf(b))`, so the ordering is unchanged. The `clear()` function also has to reset `m_offsets`.

The sort is an exchange sort, not a stable one, so a faster comparison must not disturb where duplicates land. The test should run a reference exchange sort around `PartNumberIndex::midpoint`, directly on the texts, and require `row(i)` to match it at every position. It should use heavy repetition, texts that share a 16-character prefix, which is longer than either key, and alphabets with Latin-1 only, with a character above 0xFF, and with the character 0.